The list services (arrears list, collect summary, collect list) each use their own copy of a role's header record, and the payment-notes code has another copy. They describe the same Gospodar row and should all use one shared type. The code also still reaches the workbook helpers under their old reports location and still spells out the grade enum's old admin qualification. The shared pieces now live elsewhere, so these references need updating. The list outputs, their order, the operator-tag filtering and the access and stop refusals should stay exactly as they are.

This file produces the lists built from roles. arrearsList, collectSummary and collectList all begin with accessRefusal, which asks the context for a grade refusal over Admin, RoleOperator and Cashier, each qualified through admin::Grade. They then load role headers, either through chosenRoles or through collectRoles, which adds an operator-tag filter by calling matchesOperatorTag on INDOP. Every signature that carries a role here takes ListRole: collectRoles, forEachListSituation with its callback, the lambdas passed to streamSituationInputs, and the order vector in arrearsList. The workbook headers TExportXLSModel and XlsxTemplates are included from reports/xlsx.

ListRole duplicates what the notes code keeps as NoteRole. Both are the same projection of Gospodar: IDGOS, ROL, SATUL, NUMEP, CNP, TIP, STRADA, ADRESA, NOTAX and INDOP. The store's chosenRoles currently reads those ten columns by hand, one value index at a time. I am replacing both types with a single RoleHeader that the store reads through a column description. Once that lands, chosenRoles and streamSituationInputs take and hand back RoleHeader, so everything in this file that names ListRole stops compiling. The workbook helpers have also moved to app/workbook, and Grade is used here without the admin qualification now. The include lines and accessRefusal have to follow both moves.

I could leave a `using ListRole = RoleHeader;` alias and touch nothing here. But the whole point is a single name for a single thing, and an alias would let the old name creep back into new code. The edits are mechanical, so I'm renaming every use outright: collectRoles, forEachListSituation, the stream callbacks in arrearsList, the order vector, the collectSummary and collectList lambdas, and the final builder loop. The role register and the notes batch code get the same treatment in their own files.

This only works if RoleHeader keeps the field names this file reads: IDGOS as the key for the rows map and the builder lookup, TIP for summaryLines, and INDOP for the tag filter. sortForList, collectListRow, startOfYearAmounts' caller and ArrearsListRow's role member must all accept the new type. I still need to check that ArrearsListRow declares its role as RoleHeader and that sortForList is declared over it. Otherwise the brace-initialised push_back in arrearsList would fail or silently convert.

One real behavioural shift sits in the store, not here. chosenRoles no longer puts TIP into the SQL. It leaves the person-kind decision to matchesChoice, which handles a blank TIP. The collect and arrears lists could therefore pick up roles whose TIP is empty where the SQL used to drop them. I have to confirm that this is what matchesChoice intends for each person kind. Trimming was also done per field before; the column reader must still trim, or matchesOperatorTag and the TIP lookups would see padded text.

Tests should pin down several things. For a fixed database, collectList's detailed sheet keeps the same row order after sortForList. The operator-tag filter still excludes non-matching INDOP values. arrearsList with excludeEmpty yields the same rows and refuses with the "Nu exista nici un ROL" message when no role is chosen. A stop request mid-run still gives the stopped refusal. Grades outside the three allowed still get the access refusal. A role with blank TIP should be covered under each person-kind choice, to fix down the new filtering.